On the offscreen video driver, headless runs do not draw frames the way a window does. Mesa holds frames back and then draws several at once, so a later frame stalls. Screenshots and frame timings from a headless run should match those of a real window.

Today createWindow turns vsync off with SDL_GL_SetSwapInterval(0), because the frame caller already paces the frames. swapBuffers only calls SDL_GL_SwapWindow when isOpenGLReady(). On a real window the swap presents the frame, and that pushes the queued GL work through. With the "offscreen" driver the swap presents nothing, so Mesa probably keeps queuing and then flushes many frames in one burst. That makes one later frame slow, and it likely throws off which picture a screenshot of frame N captures.

I'll check SDL_GetCurrentVideoDriver() once in createWindow and keep the result in a member, m_bFinishEachFrame, defaulting to false. swapBuffers then calls glFinish() before the swap only in that case. A window keeps its current behaviour and avoids the cost of a full pipeline wait each frame. A plain glFlush would probably not be enough, because it does not wait for the work to complete.

The header comment should describe this. It is worth checking whether SDL_GetCurrentVideoDriver() can return null here, since strcmp on null would crash. A test could take screenshots of several frames on the offscreen driver and check that each one holds its own frame's picture.